In the message list window, the pop-up menu entries that repeat a menu command do not show that command's shortcut. This covers catch-up, adding the sender to the address book, copying mail and the file request. Giving them the same shortcut as window-wide keys would make each key ambiguous. Ctrl+M also belongs to both the file request and the area clean-up. We want every key to reach exactly one command in each view, and the pop-ups to display the right keys.

Right now BuildToolCommands creates the pop-up actions such as Aufholen1, AbsenderinsAdressbuch2 and 3, and the thread-tree items MailCopy and MailAddUser with no shortcut at all. The user never sees in the pop-up which key runs the command. If I simply call setShortcut with the menu's key on them, Qt sees two window-wide actions bound to the same sequence and fires neither. I plan to set the key through a small shared helper, SetPopupKey, placed in MsgWinCommon.h. It sets the shortcut and narrows its context to Qt::WidgetShortcut. The pop-up then displays the key, but the key only reaches that entry while its pop-up is open. This file needs that include and a SetPopupKey call after each action is made. MailCopy and MailAddUser come out of the kTreeItems loop, so I look them up by name afterwards. That assumes Action finds them by object name, which I should check.

Ctrl+M is harder, because the file request owns it in the message view and the clean-up owns it elsewhere. UpdateCommands switches the clean-up's shortcut based on the view. The main window's F4 search pop-up gets the same narrow context. A test should check that no shortcut clashes in the list view, the message view or the main window. It should also check that Ctrl+F opens search-and-replace, that Ctrl+M opens the file request editor in the message view, and that F4 shows the search window.